When I edit an Ogg Vorbis recording and save it in place, the file comes back re-encoded at the encoder's lowest quality setting. A recording that had a healthy bit rate ends up much smaller and audibly worse after a simple cut. A save should not quietly lower the quality of a lossy file. The re-encoded Ogg Vorbis file should keep roughly the bit rate of the file it replaces. Other formats and newly created files should behave as they do now.

Right now `WaveFileOutput::open` always passes 0 as the quality option index to `createWriterFor`. For Ogg Vorbis that index picks an entry from `getQualityOptions()`, and index 0 is the lowest bit rate the encoder offers. Any saved Vorbis file is therefore re-encoded at the minimum, whatever it was recorded at. For WAV and AIFF the index does nothing, and for FLAC the options are compression levels, so 0 is harmless there.

I want a helper, `chooseQualityOption`, that takes the format and the file being replaced. It returns 0 unless the format is `OggVorbisAudioFormat` and the target exists. If so, it opens the file, reads its length and sample rate, and estimates the average kbps as file size times 8, divided by seconds, divided by 1000. It then picks the first option whose numeric value is at or above that figure, so the save never lowers the rate. If the estimate is above every option, it uses the last option. I thought about mapping from a stored Vorbis quality tag instead, but file size over duration works for any file. It slightly overestimates because of container overhead, which errs upward and is fine. Any failure (the stream won't open, there is no reader, the length is zero, or the sample rate is non-positive) falls back to 0. The whole helper is guarded by `JUCE_USE_OGGVORBIS`.

`open` gains a trailing `qualityOptionIndex` parameter that defaults to 0, so existing callers keep their current behaviour. The cut-list render worker has to compute the index from `replacer.getTarget(0)` before the replacement happens and pass it in. A test should encode Vorbis at a low and a high quality with ffmpeg, save after an edit, and check that the new bit rate stays close to the original.